The C++ sources under the ombrisa namespace use mixed indentation. Struct and class members, function bodies and other blocks are indented four spaces in some places and two in others. Long declarations are also wrapped at different widths. The headers for routing and auth-by-session rules, and the server dispatch and path code, are among the files affected. The goal is one consistent layout across these files: two-space indentation, with wrapping and comment alignment following the project's formatter settings. This keeps diffs small and review easier. It should be a whitespace-only pass with no change in behaviour.

In this header, RouteRule, RouteSegment and CompiledRoute indent their members four spaces, and so does the public section of RouteTable. The sibling header with AuthRule and CompiledAuthRule does the same, and so does the code around copy_probe_result, run_probe and ServerDispatch. The formatter the project now uses probably wants two spaces, so every fresh formatting run rewrites these lines as noise. I'll reindent the member lists to two spaces and leave their order, types and default initialisers alone. In particular, has_param and is_prefix keep false. The trailing comments on prefix, prefix_lower, methods and target get re-aligned to a common column, which the formatter decides.

The extern "C" declaration of probe_match_route currently wraps its parameters over three lines. Under the wider column limit the formatter uses, they fit on two, so I rejoin them. The parameter types, names and order must not move, because this is a C linkage entry point. Any caller declaring it elsewhere relies on that signature, and the same goes for probe_compile_route.

Doing this by hand in one file would drift again. The better way is to run the formatter over every affected file at once: this header, the auth header, the path helpers and the dispatch source, including the kNames table alignment. I'll keep the changes whitespace-only and not tidy logic while I'm in there. No behaviour-level test is needed. What a check should confirm is that the build and existing tests pass unchanged, and that running the formatter again gives no further edits. A quick ignore-whitespace comparison should come out empty, which shows nothing semantic changed.